The task manager holds its download segments as raw pointers and frees them by hand in clearTasks. Callers hand addTask a freshly new'ed task, and nothing in the types says who owns it, so a leak or a double free is one mistake away. The manager should plainly own every task it is given. Code that reads the task list should still get at each segment's fields without taking ownership.

Right now CTaskManager::addTask takes a CTask*, pushes it into m_allTasks, and files it as assigned or pending depending on whether TaskStatus is TaskFinished. clearTasks walks m_allTasks and deletes each one. createTasks, the parse path and tests all allocate with new and pass the pointer on. I want m_allTasks to hold std::unique_ptr<CTask>. Then addTask takes a unique_ptr by value, and clearTasks only has to clear the vector. The assigned and pending queues stay as non-owning raw pointers. That means in addTask I keep the raw pointer from get() before moving the owner into the vector, and queue that raw pointer. Null input still returns early.

Since allTasks() now exposes unique_ptrs, every loop over it has to change: the downloader's thread and updateDownloadInfo, progressSnapshot, printTaskInfo, loadDownloadTask, and the tests. This test file has three of them, in MissingBytes, the resume byte count and the finished-segment count. Each loop binds a const unique_ptr reference, and the first two cast base.get() to CDownloadTask*, so no ownership moves. Places that build tasks switch to make_unique and std::move. The existing tests should still pass unchanged in meaning. Resuming from a stored task file must still read back the same segments and positions, and a manager that is reset or destroyed must not leak or double free.